The viewer dialog tests build their monospaced starting font by asking for "DejaVu Sans Mono" by name. On a machine without that font, Qt quietly substitutes another one, and the tests then check something other than what they claim. The tests should get the real DejaVu font whatever the system has installed. If the font cannot be found, they should fail early with a clear message saying which package to install.

Today MonospacedStart builds a QFont from the literal family "DejaVu Sans Mono", sets a TypeWriter style hint and sets a point size. If the family is missing, font matching falls back to whatever is available, so comparisons involving the font dialog's starting font depend on the host. The report text view tests have the same problem, and I am fixing them too: both can share a small helper that loads a font file and returns the family name registered for it, or nothing on failure.

In this test I add initTestCase, which loads the monospaced file through viewer::testing::LoadFontFile with kMonospacedFontFile and stores the returned family in a file-level monospacedFamily. MonospacedStart then uses that name instead of the literal. Using the family the loader reports is better than keeping the literal, because it is the name that actually resolves. If loading fails, QVERIFY2 stops the suite up front with "install fonts-dejavu-core", instead of letting later comparisons fail in confusing ways. The setup should pin down that the family is loaded before any test uses MonospacedStart.